Several of the IPC sources, including the control server and control device code and the event-waiting code, do not match what the project's code formatter produces. Running the formatter over them rewrites a large part of each file. That noise hides real edits in review and would make any formatting check fail. I want these files brought exactly in line with the formatter's output, with no change in behaviour. After that, reformatting them should be a no-op and later changes should show only real edits.

The control server file is hand-formatted in a way the formatter disagrees with. POSIX headers such as grp.h, poll.h and the sys/ headers sit in one block, and the C++ standard headers sit in a separate block below. Short functions are written on one line: errnoText, the destructor that calls stop(), and path(). Single-statement for loops keep their body on the same line. The trailing comments on lockFd, stopFd and reapFd are padded so they line up. The pollfd array in acceptLoop is wrapped by hand. None of this affects behaviour, but it means every pass of the formatter produces a large, meaningless rewrite.

The cause is that the files were written before, or without, a consistent formatter run. The formatter puts all angle-bracket includes in one alphabetical block. It never allows non-empty short function bodies on a single line. It moves the body of a braceless loop onto its own line, uses one space before trailing comments, and re-wraps long initialisers and conditions at the column limit. I could change the formatter settings to match the existing hand style. But the same mismatch shows up in the other IPC files, so the simpler choice is to accept the formatter's output as written and not fight it with local tweaks or off/on guards. Editing by hand to approximate the style would only drift again.

The include reordering needs some care. Mixing grp.h, poll.h, sys/eventfd.h and unistd.h in among algorithm, atomic, list and thread is fine only if each header is self-contained. These system and standard headers are, so order should not matter. The project headers, control_device.h and wire.h, stay at the top as they are now. In the control device source the formatter also separates the main header from wire.h with a blank line, which keeps the main header first. The one result that looks odd is `struct stat st {}` in start() and stop(). That is how the formatter spaces a brace initialiser after an elaborated type name. It still value-initialises the struct exactly as before, so I leave it.

I also need to check that re-wrapping changes no tokens. In acceptLoop the three pollfd entries keep the same order: stopFd, listenFd, reapFd. Index 1 must still be the listen socket, and it is. The loops in acceptOne and connectionCount that count connections not yet finished keep the same condition, and so does the shutdown loop in stop(). In the event-waiting code, the condition that drops descriptors reporting only POLLERR or POLLNVAL is split across two lines without any change to its logic.

The same pass covers the sibling files in the IPC directory, meaning the control device and the event code, so the whole module ends up consistent. Other sources elsewhere in the project probably need the same treatment eventually and still need a look. I am limiting this change to the IPC files so it stays easy to review as whitespace and ordering only.

No test needs to change, because no behaviour changes. The existing IPC tests should build and pass as they are, and that is the evidence that reordering the includes broke nothing. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a CI format check, it should cover these paths so the drift cannot come back.